The debug window has two tweet tree views, "All Tweets" and "Program Tweet". Their classes are near copies of each other: the same constructor setup, listener registration, teardown, rebuild-on-search-finished logic, paint, layout, accessors and nested root item type. Only the rows each one lists and whether its tree starts open differ. A fix made to one has to be repeated in the other, and the two can drift. I want the shared behaviour kept in one place, with each view defining only its own rows and initial open state. What they show and how callers and tests use them must not change.

Today DebugTwitterSearchResultComponent and DebugTwitterProgramTweetComponent each own a RootItem and a TreeView. Each constructor builds the tree view with makeTreeView, the first passing true and the second false. Each adds the tree view, sets a 600 by 400 size, calls handleSearchTweetFinished once and registers with TweetSearcher. Each destructor removes the listener if a searcher still exists, detaches the root and resets both pointers. handleSearchTweetFinished clears the root and refills it from TweetStocker. The only real difference is the loop that fills it: AllTweetItem per logged tweet for one, program rows for the other.

I'll pull all of that into a shared base that is a Component and a TweetSearcherListener. It takes the open-by-default flag in a protected constructor and calls a pure virtual fill(RootItem&) between clearing and reattaching the root. The accessors, paint, resized, RootItem and the leak detector move with it. The derived classes keep only a constructor and their fill. Code that names DebugTwitterSearchResultComponent::RootItem or calls getTreeView or getRootItem still works through inheritance.

The obvious shortcut would be to leave the first rebuild and addListener in the base constructor. That cannot work. While the base constructor runs, the derived part does not exist yet, so the virtual fill call would reach the pure virtual and not the derived override. So the base constructor only builds and sizes the tree. A protected startFollowingSearches does the first build and then registers, and each derived constructor calls it as its last step. The order stays as it is today: fill first, then listen, so an early callback cannot land on an empty tree.

Teardown has a matching edge. The listener is now removed in the base destructor, which runs after the derived part is gone. The derived classes hold no state. Callbacks probably arrive on the message thread, which is also the thread destroying the component, so no fill call should get in between. I'll still check how TweetSearcher delivers handleSearchTweetFinished before relying on that. Outside this header, the implementations move into the base, and the test files that each carried their own loadFactoryPreset can share one helper.

Tests should pin down what users see. The "All Tweets" tree opens by default and lists every logged tweet in log order. The "Program Tweet" tree starts closed and lists the programs with their tweets. Both rebuild when a search finishes, and both can be destroyed cleanly while or after the searcher exists. The existing debug-window tests go through getTreeView and getRootItem, so they should keep passing as they are.